Two test programs replace the global operator new and delete themselves. One makes a chosen allocation fail, the other counts large allocations. Because of that, each has to be a test executable of its own, and each bypasses the project's counting allocator. These tests should be able to fail or watch the calling thread's allocations through the runtime's own allocation path, so they can live alongside other tests.

Today the HTTP transport test defines a thread_local GFailNext flag and its own operator new, which throws std::bad_alloc once when the flag is set. It also defines matching deletes that call free. The script test does the same with a counter of blocks of at least kLarge bytes. These replacements take the place of the runtime's allocation functions, so these binaries never go through the path that real code uses, and neither file can share an executable with other tests. The runtime already keeps per-thread state in TThreadWork and routes allocations through NewBlock. That makes it the natural home for test hooks, rather than a second override.

So I give TThreadWork a FailNext flag and an Observer pointer, and expose FailNextAllocationForTests and ObserveAllocationsForTests in the header. In NewBlock I check both behind one unlikely branch. The observer goes first and is handed the requested size. Then std::exchange clears FailNext and throws, so only one failure happens. Both hooks are per thread. The script test now installs its counter with a scoped watcher that resets it to null in its destructor, so only the allocations made during Execute are counted. The tests should still show that the failure ends only its own connection, and that the large-allocation count stays small.